The desktop test that opens the window with a file named on the command line does not actually check that the file shows up. After the page first draws, it just waits a fixed three seconds and saves a screenshot, whatever the window holds at that moment. On a slow machine the screenshot can be taken before the waveform appears. On a fast one the wait is wasted time. Even if the file never reaches the page, the test still passes. I want the test to wait until the loaded file's waveform is visibly drawn and to fail if it never appears.

Today the window test calls wait_for_drawn_page, drops that pixbuf, sleeps a flat three seconds "for the loaded file's waveform", then captures and saves desktop-window.png. Nothing is asserted about the content, so the test name's claim that the command-line file reaches the page rests only on timing. The fixed sleep is the root problem. It is too short under load, too long otherwise, and it verifies nothing.

The waveform is drawn in the default theme's accent red, and the file already has a helper, accent_pixels, that counts pixels with red above 230, green below 110 and blue below 100 inside a rectangle. It is used lower down for the note editor's border. Reusing it is the obvious route, since that is the signal we already trust for "accent-coloured thing is on screen". The alternative is to wait for the track-loaded event the way the drop test does with wait_event. But that only proves the page got the path, not that anything was drawn, and this test is also the one that produces the window screenshot. So I want the screenshot gated on visible content. Because the helper is a free function currently defined after the drop test, I move its definition up above wait_for_drawn_page so the earlier test can call it. The note tests further down still see it.

The new loop captures up to 120 times with 500 ms between attempts, which allows roughly a minute, in line with the generous cold-start allowance in wait_for_drawn_page. It checks the timeline card region from x 30 to 970 and y 700 to 830 for more than 5000 accent pixels. Each iteration must unref the previous capture before taking a new one so nothing leaks, and the last capture is kept for the assertion and the PNG. The helper clamps to the pixbuf's width and height, so a window smaller than expected just yields fewer pixels instead of reading out of bounds. If capture can ever return null, the helper would dereference it. That probably needs a look, though capture is already relied on elsewhere.

The threshold has to be large enough that the red accents elsewhere in the card can't satisfy it, while a filled waveform easily does. The region coordinates assume the window opens at its configured size, which this same test already checks.

Finally I use EXPECT_GT rather than ASSERT so the screenshot is still saved on failure. That makes a missing waveform easy to diagnose. The message "the waveform of the file never showed" states what went wrong.